While the units window shows a band, the main window stays stuck on the units curves. Asking it to show the document's measurement, reference or grid still redraws the units. A later units redraw can also land on whatever scale the main window was last set to, not the units band's grid. The main window should show its own curves when asked, and the units should always draw over their own band.

Right now `showRecordOrGrid` checks `showingUnits()` first and, if true, calls `drawUnits()` and returns. So the measurement view, reference view or grid can never take over while units are up. Also, `showUnits` applies the band's scale through `initGraphScale(m_scale, band)` only once. `drawUnits` itself never sets the scale, so any redraw after the main window changes `m_scale` draws the envelope and unit against the wrong grid. I'll drop the early return so `showRecordOrGrid` always shows the document's own view. I'll keep the band in a new member, `m_unitsBand`, defaulting to 0, and have `drawUnits` call `initGraphScale` with it every time it draws.

I pass the band through a member rather than as a parameter to `drawUnits` because other callers can then redraw without knowing it. The header comment needs to say that units stay until nulls are passed, or until the main window shows its own curves or another band. I still need to check what happens to the units pointers once `showRecordOrGrid` takes over. A test should confirm two things: the document view appears even while units are set, and a units redraw comes back on the units band's scale.